Dynamic cursors are treated like static and keyset ones today: every row they read is kept in memory for as long as the result is open. A large dynamic result therefore grows without bound. Forward-only results, by contrast, keep only their last batch and have no way to reach earlier rows again. What is wanted is for static and keyset results to keep what they read, while forward-only and dynamic results hold only the rows of the current batch or rowset and can still reach any row on request. The number of rows should be known once the end has been reached.

Today the cursor has a single `scrollable` flag, set for every cursor type except forward-only, and `cursor_step` hands out one row at a time. It serves the row read ahead at open first, sets `at_end` when the source is done or `max_rows` is reached, and builds a fresh `QueryClock` on each step. Scrollable results pile every row into `kept` through `read_upto`. Forward-only ones keep only their last batch so that long data can be read. So the real problem is the flag: "not forward-only" lumps dynamic in with static and keyset. There is also no notion of moving back over a result that does not keep its rows.

I want to describe the cursor by what it holds, not by how it moves. `keep_all` is true only for keyset and static. Everything else keeps a window of rows from `kept_first`, and `next` marks where the next forward fetch starts. The row-at-a-time call becomes `cursor_window(first, last)`, which makes sure rows first through last are held, and `cursor_row` reads them. For a `keep_all` result it just reads on until `kept` is long enough. For a windowed result it reads on from where the source stands when it can. When the request lies behind the window, or inside rows already stepped past, it resets the source and steps from the start. Restarting is slow, but it is the only way back without keeping every row, and keeping every row is exactly the cost dynamic results should not pay. `at_end` becomes an optional `total`, set when SQLite is done or `max_rows` is hit, so the fetch code can report a row count and stop early. For a windowed result, `cursor_total` counts to the end without keeping rows, and the window stays as it is. The clock is passed in, so probably one fetch request runs against one timeout rather than one per step.

Edge cases matter here. If the window is not at the source's position, reading onward needs a restart first. The `window_at_source` check handles that, for example after `cursor_total` has stepped past the window. A request that starts past the end leaves `kept` empty with `kept_first` at the requested row. A failure resets the source and returns Error or TimedOut with SQLite's message. `open_result` no longer reads one row ahead: it asks for window 1..1, which still surfaces errors at open.

The fetch file has to drop `read_upto`, `has_long_column` and `kAfterEnd` and write records from the window. `kForwardOnly` moves to the fetch file, and the keyset and static constants are added where `open_result` decides `keep_all`. Tests should cover several things: a dynamic result scrolled backward and forward returns the right rows; long data still reads from the last batch; `max_rows` caps the total; the total is right after reading to the end; and a dynamic result's held rows never exceed one rowset.